In batch mode, a zero side in `--size` (such as `0x600`) gets a different complaint, "needs a positive width and height", from the one other bad sizes like `8193x10` or `-1x600` get. Every malformed or out-of-range `--size` should be refused the same way: one error line that quotes the argument and states the accepted form and limits ("is not WxH with sides from 1 to 8192").

Right now most bad `--size` values are refused with a message that starts `--size "…"`. A zero side gets its own wording, "needs a positive width and height". That wording suggests the zero check sits apart from the WxH parsing, perhaps where the view is sized or rendered rather than where the argument is read. So the user gets two different explanations for what is really one mistake. I want the side bounds, from 1 to 8192, checked when `--size` is parsed, and the single `is not WxH with sides from 1 to 8192` message used for all of them. The render path would then never see a zero size, and its separate message would probably become unreachable. Where it is raised still needs a look, so I can drop or keep it on purpose.

The batch test should pin the full new text for `--size 0x600 --render image`, so the refusal comes before the render step runs. `0x0` should join the malformed-size loop next to `-1x600` and `8193x10`, so both sides at zero are refused too. The header comment for RunBatch no longer lists the steps, so it needs no update for this.